Finding the instants of the 24 solar longitude terms is slow. Every Newton and secant step evaluates the full Earth series, which has thousands of terms. The search should get cheaper and still end on the full series' root for every term and year. The search is also exposed to callers as a Sun position computed from the cheaper series, so that name has to exist for them.

Today SunPosition fetches the full heliocentric Earth coordinates through EarthHeliocentric. It then turns them into the geocentric Sun by adding 180° to the longitude, applying the T-dependent correction and nutation, and scaling the radius by AstronomicalUnitKm. The solar-term search calls this at every refinement step, so most of its cost is spent summing terms too small to matter before the last step. I will run the refinement on an abridged Earth series, EarthHeliocentricAbridged, and finish with a single Newton step on the full series. That needs a Sun position built from the abridged Earth coordinates.

I could copy SunPosition's body, but the conversion is the same for both series. Instead I move it into an anonymous-namespace helper, sunFromEarth, that takes l, b and r. SunPosition and a new SunPositionAbridged then differ only in which Earth routine they call. This keeps the full-series output exactly as it is now. The header needs the declaration. A test should pin down that the abridged longitude stays within 0.3″ of the full one but is not identical to it. It should also check that the final instants land on the full series' root to about 1e-9 degrees across the years the program covers.